The platform layer always reports the NT family. The only other way to get the 9x family is a test-only setter that sticks for the rest of the process. We need a way to run the program as the 9x family from the environment, the same way the locales can already be overridden. Tests also need a clean way to withdraw a forced family.

Separately, the start-up rule that reads a locale's default OEM code page from the GetLocaleInfoA answer lives in the window's module code. Other modules should be able to read it from the platform layer.

Today IsNTPlatform just loads an atomic bool that starts true, and SetNTPlatformForTesting overwrites it. There is no "unset" state, so a test that flips it has to remember to flip it back, and nothing outside tests can pick the family. I will follow the locale pattern from the header comment and read an environment variable, VELKIN_PLATFORM_FAMILY. Its value is lowercased and compared to "9x". Anything else, including "NT" or "95", means NT, and an unset variable means NT too.

Test forcing becomes a tri-state atomic int, with -1 meaning no forcing. A forced value wins over the environment, and ResetPlatformForTesting returns to -1. The test should cover each environment value and check that the override wins and that a reset restores the environment answer.

The code-page rule moves into platform as ReadDefaultCodePage and CodePageFromLocaleAnswer, documented in the header. It trims blanks and control characters, allows a leading '+', reads a 32-bit decimal number and keeps the low 16 bits. Empty text, trailing garbage or overflow falls back to GetACP. Cmn_Modules keeps its functions but delegates to the platform versions, so its callers probably see no change.